The EPUB export gives generated documents no language. Text pages converted to XHTML and the pages made to show a picture get a bare <html> root. Pages that declare their language only through a content-language meta element are treated as having none. The book should instead carry the language its pages declare most, falling back to the system's. Every generated document should state that language, because reading systems depend on it for hyphenation, fonts and speech.

Right now PictureAsXhtml and TextAsXhtml write `<html xmlns=...>` with no lang attribute. HtmlPage::Language reports only the <html> element's language, so a page that names its language in a content-language meta element counts as having none. I want the exporter to work out one book language from the pages. That means counting each entry's language, breaking ties in favour of the home page, and falling back to LC_ALL/LC_MESSAGES/LANG or "und". The language then goes into the generated documents. Language should fall back to the meta element when the root has no language, and its comment has to say so.

For the generated pages I add one helper, LanguageAttributes. It emits both lang and xml:lang with the escaped value, and an empty string when there is no language, so the root stays as it is. Both generators take a defaulted `language` parameter, which means existing callers still compile. There is an ordering problem: text pages are written before all pages have been read, so their XHTML has to be produced later, in SettleFragments, once language_ is known. Tests should check that an empty language gives no attributes, and that a value containing quotes is escaped in both attributes.